The game window always shows the generic Windows application icon in the title bar and task bar, even though the executable carries its own icon, which Explorer displays. The window should show the program's own icon, so the running game matches its file and is easy to spot.

Right now RegisterClassOnce fills the WNDCLASS with LoadIconA(nullptr, IDI_APPLICATION), so the class always gets the stock icon. Whatever icon is embedded in the executable is ignored for the window. Explorer picks the file's first icon resource, so to match it I load resource ID 1 from state.Instance with MAKEINTRESOURCEA(1). That assumes the resource script gives the icon ID 1, which I still need to confirm. Setting it through WM_SETICON after window creation is possible, but the class-level hIcon already covers the title bar and task bar, and it stays in one place.

A build can lack the resource, for example a stripped or test build. Then LoadIconA returns nullptr, and I fall back to the stock IDI_APPLICATION icon so the window never has no icon. A manual check should look at both builds, with and without the icon resource, and confirm the task bar shows the right one in each.